Two places do the same linear interpolation of per-part values onto every row, written out twice. One is the gains in periodic removal, the other is the strength weights in the sensitive search. It should live in one shared, declared routine so the two cannot drift apart.

In the periodic-removal code, a file-local GainAt walks window centres with a running index. It interpolates the gain between neighbouring centres and holds the gain flat before the first centre and after the last. It is called once per row, and the whole pass is done twice, before and after the shrink. SensitiveSearch::WeighByStrength repeats the same loop inline over part centres and amplitudes. I am declaring InterpolateOverRows(at, value, rows, out) in this header next to RemovePeriodic, so both callers can reach it. It fills a whole vector at once rather than answering a per-row query, which drops the cursor each caller had to reset.

Edge cases: the positions must ascend. Rows at or below zero give an empty vector. Empty values fill nothing, and the default of 1.0 lands in every row, since out is assigned rows copies of it. A test should pin down exact values at the centres, linear values between them, flat holds at both ends, and a single value. It should also check that the removal and weighting results are unchanged.